The login dialog's password box is a dedicated password-edit widget. The other text boxes across the app, such as the operator editor, the password changer and the database configuration dialog, are moving to the shared line edit. That leaves login as a second password widget with its own behaviour. I want the login password box to use the shared edit in password mode. Pressing Enter in it should still log in, and it should do so the same way clicking OK does.

Today TLoginFrm builds m_passwd as a TPasswordEdit and wires returnPressed through TCommandRunner::Connect to a lambda that calls accept() directly. The operator editor and the password changer are dropping TPasswordEdit for TzrEdit with SetPasswordMode(true), so login should match. TzrEdit moves focus to the next control on Enter by default, and the existing comment says the dialog's buttons are not default buttons for exactly that reason. So I turn SetTabOnEnter off on the password box. Otherwise Enter would jump away instead of logging in. I keep a short comment so nobody re-enables it.

For the Enter action I connect returnPressed to OkButton()'s click rather than calling accept(). Going through the button means whatever OK does runs on Enter too, including any check before closing, and that logic then lives in one place. Calling accept() straight from a lambda skips the button's handler. It also ties Enter to closing, which may not match what OK does. TCommandRunner and the tpasswordedit header are no longer needed here. I still need to check that OkButton() is already set on this dialog by TADlgFrm, since the config dialog now calls SetOkButton explicitly. A test should check three things: the password box echoes as a password, Enter in it triggers the same result as clicking OK, and Enter does not just move focus to another control.